The scene-test fixture header's comments have drifted and are wordier than they need to be. The file comment promises shared LightWave objects, archive images and temporary folders, and the comment above the key struct describes a whole motion section instead of a key. Along with the wider trimming of the scene and motion tests, these comments should say briefly and accurately what each piece provides.

The header opens by saying it holds motion sections "beside the shared LightWave objects, archive images and temporary folders". That list is probably no longer accurate: the scene tests are dropping their archive and memory includes, and what the header really offers is motion text plus the small cube scene. The comment above `KeyText` talks about "one motion section with nine channels", but the struct is a single key: nine file values with angles in degrees, then frame, linear, tension, continuity and bias. The `CubeScene` comment is correct but long-winded, with "a hand-written scene in the old format" and "at depth 10".

I will only rewrite comments. The file comment becomes "motion sections and a small scene for the scene tests". `KeyText` gets a one-line description of a key as the file gives it. The `CubeScene` comment keeps its facts: half size 1, x from -3 at frame 0 to +3 at frame 60, 10 before the camera, white ambient of 0.25, then `extra`, with lines ending in `eol`. I will not change code, signatures or defaults, so no test needs to change. I only need to check that every claim still matches the function body and that the file still builds.